Several CLI commands can overwrite one of their own input files, or write two outputs to the same file. This includes cases where a path reaches the file through a link or another spelling. Before anything is read or written, every command should refuse to run when one of its outputs is also one of its inputs, or when two outputs are the same file. The error should name the options involved, so that no data is silently destroyed.

Today only the plot command guards anything. It compares --table and --out with lexically_normal paths, which misses symlinks, hard links and differently spelled names. The other commands never compare their files at all. horizon can write --out over a --grid file, graph over --horizon, and convert can make OUT.dxf the same as IN.plt. The mean-time dial's cone file, whose name is derived from --out, and the map files a plot file reads are not considered either. I want one shared check in the options header that every command calls. It takes a list of inputs and a list of outputs, each paired with the command-line word that names it, so the message can say "--out must not replace --grid" or "--table and --out name the same file". Identity comes from DieselbeDatei in textdatei.h, which needs a look to make sure it handles files that do not exist yet.

Each command builds its own lists. Plot needs to add the cone file and the map files it finds, and the old lexical check goes away. A test should pin down that a symlinked output is rejected, that two outputs pointing to one file are rejected, that distinct files pass, and that an output that does not exist yet does not trigger a false match.